The docked control panel misbehaves on several Linux desktops. Under a compositing window manager such as mutter or muffin, once the panel widens only the strip where its see-through corner was first cut shows, and the rest stays stale. On X11 the panel is not tied to the main window, so it can get its own taskbar button and does not stay with its parent. On Wayland, clicking the dashboard can hand the panel the console's width. The panel should always show whole at its docked size, with a see-through corner, and belong to the main window.

Today the constructor gives the panel a black palette with an auto-filled background and calls applySeeThroughMask once. That computes regionWithoutColor over Image1's picture, minus SeeThroughColor, and sets it as the window mask, on the grounds that the picture never changes. The panel is only made the main window's transient child when the platform name starts with "wayland". dockAt calls setFixedSize whenever the size differs, then moves the window if its position differs. Nothing reacts when the window system later hands the panel some other size.

The mask is a problem in two ways. It is set at whatever extent the picture has, which may be wider than the window, and a window manager may keep drawing a shape at the width it was set at. Under a compositing manager the X shape is also what mutter and muffin draw stale, so the panel shows only the strip it was cut at. My plan is to stop using a shape where a compositor runs. I will ask a helper, x11::compositingManagerRuns, before the native window exists, and in that case set WA_TranslucentBackground, turn off auto-fill, and paint the black background myself in paintEvent, clipped to the opaque region and the event's region. The corner stays unpainted and the compositor blends it. Where no compositor runs, the shape is still the only way to cut the corner. So I keep it, but compute the opaque region once into opaque_ and intersect it with the current width and PanelHeight each time. dockAt applies it before it widens the window, so the whole panel shows at once. resizeEvent applies it again for any other resize, and comparing with mask() first avoids needless reshapes.

I could have kept the Wayland-only transient hookup and fixed the taskbar separately. But on X11 the transient-for hint otherwise points at Qt's hidden leader window, which window managers refuse, so I will call belongToMainWindow on every platform. The main window should own the one taskbar button. showEvent marks the panel to stay off the taskbar, on a non-spontaneous show once windowHandle exists, because the window manager reads that when the panel is mapped right after.

On Wayland the compositor proposes the size it last saw when focus moves, and Qt accepts it. I will remember the size from the last dock in dockedSize_. When a resize lands on something else, a zero-delay timer puts the docked size back. The edge case is a window system that insists, where the two would trade sizes for ever. So sizeRestores_ caps the attempts at three and resets on each new dock that changes the size. An empty dockedSize_ means no dock has happened yet, and then nothing is restored.

The header needs the new overrides, members and the width parameter. I will also expose seeThroughPerPixel() so tests know which path to expect. The X11 helpers compositingManagerRuns and keepOffTaskbar have to exist in the x11_window unit, and that still needs a look.

Tests should use the probe tool. Through clients, they should check that the panel's WM_TRANSIENT_FOR names the main window, that its state keeps it off the taskbar, and that only one button shows. They should read the panel window's own pixels and check that the corner is see-through and the rest is drawn after the panel widens, for both the shape and the per-pixel path, using wm to learn which applies. They should also check that after a focus change the panel keeps its docked width.